When records of a comparison are compared again and a directory is on another machine, the window opens more than one ssh connection to the same far directory. Reading the comparison, checking spellings and writing each reconnect, and each connection may take seconds and may ask for a password again. One connection per far directory should serve all of them during such a run.

Today `RemoteSource` owns its `RemoteTree` through a `unique_ptr`. `OpenTree` calls `RemoteTree::Connect` itself with the `ConnectOptions` it is handed. The write side (`OpenTreeSide`, `RemoteTreeWrite`) does the same with its own `unique_ptr`, so a tree source and a write half of one directory can never share a far end. I want something that keeps connections per far directory and hands out `shared_ptr<RemoteTree>`. Then `RemoteSource` and `RemoteTreeWrite` hold shared pointers, and a new `OpenTree` overload takes that keeper in place of options. I forward-declare it in the header rather than include it. The old overload stays for callers that want a connection of their own: it builds a private keeper from the options and delegates, so those callers behave as before. I add a comment on the constructor saying the tree may serve others.

The window's ordinary tree opener still gives each tree its own keeper, because a far end walks one tree at a time. Sharing applies only where the recompare opens one keeper for reading, spellings and write halves. The connecting message in the status bar moves into the keeper's callback. A test should pin down two things. Two opens of the same far directory through one keeper reach a single connection. The options-only `OpenTree` still connects afresh each time. I should also check that the keeper outlives every source handed out.